A small crafted AVIF/HEIF file can make opening it take a very long time or use huge amounts of memory. A few kilobytes of item, iloc, auxl or dimg entries that repeat the same id make the box walk do work that grows with the product of list lengths, and grid tile gathering copies one item per (reference, item) pair. Extents that name the same bytes over and over can also make Exif or image data larger than the file. The parse should run in time close to linear in the input and keep memory bounded by the file, with results unchanged for valid files.

Today every id lookup goes through FindItem, which scans the items vector from the back, so the last item with a given id wins. ParseIloc calls it once per iloc entry, so the cost is iloc entries times items. FindAlpha calls it once per auxl reference. Its fallback loop then calls IsDimgTarget, on a grid, for each hidden item, and that scans all of m.dimg each time. ParseGrid calls FindItem once per dimg reference to spot HEVC tiles. When it gathers tiles, it walks every item for every dimg reference from the primary and pushes a full copy of each matching av01 item into f.tiles. All of these are quadratic. The tile gathering is worse, because a file with many references to one id, which many items share, turns into a copy per pair.

My fix is to build an id map once per pass and look ids up in it. Building the map by inserting items in order and overwriting on each repeat leaves the last item for each id, which is exactly what FindItem returns, so behaviour with duplicate ids stays the same. In ParseIloc I build the map from the mutable items and keep Item pointers. The pointers are taken before the loop and only extents and flags change, so they should stay valid, though I want to confirm nothing in that loop grows the vector. After that the mutable FindItem overload has no callers and can go. For the const lookups I add a small helper, LastById, that FindAlpha and ParseGrid both use. The dimg-target test becomes a set built once, and only when grid is true.

Tile gathering has different semantics. The old loop pushed every av01 item with non-empty extents whose id matched, in item order, once for each reference. So I map each id to a vector of all such items rather than to the last one. Order is kept: reference order first, then item order within an id. I count every pair into found, but copy only while found is at most the rows times cols product, which is computed before the loop now. The mismatch check and its message use found, so a file with too many tiles still fails with the real count and no longer allocates that many copies. Counting still takes time per pair. In the bad case that means many items per id times many references, but it costs an increment rather than a copy. If that is still too much it may need a cap later.

In FindAlpha I also stop both loops as soon as f.alphaIgnored is set. Once a second candidate has caused the alpha to be ignored, further candidates change nothing, so returning early keeps long auxl or item lists linear without altering the outcome.

Other code has to change too. Repeated extents naming the same bytes can make a gathered block longer than the file. ExifSource should refuse an extent once the running block would pass the file size. JoinItem should bound the running extent total by the file size and add the av1C config length after the loop, so that it does not count against that bound.

Tests should pin down three things. First, an AVIF whose primary item, and optionally an Exif item, has many extents all pointing at the file start must be refused or handled quickly without memory blowing up. Second, a grid that asks for 25 tiles but has many dimg references to id 2, shared by many av01 items, must fail fast with the right found/expected counts. Third, the existing fixtures with normal grids, alpha and Exif must decode exactly as before.